Some trailing comments in the `View` and `Edit` structs are out of line. In `View`, the `Edit_row, Edit_col` line is longer than the others, so its comment sits further right than the rest of the block. In `Edit`, the comment on `first, last` stops one column short of the one on `image`. I want each block's comments to start at one column, matching the layout used elsewhere. This keeps diffs quiet while empty-channel normalisation becomes a separate stored change.

Today every member comment in `View` but one starts at the same column. The `std::int16_t Edit_row = 0, Edit_col = 0;` declaration is the widest one, and its comment sits four columns to the right of all the others. In `Edit`, `int first, last;` has its comment one column to the left of the comment after `img::Image image;`. Nothing here affects behaviour. It is only spacing, and a formatter that aligns trailing comments would probably flag it, or rewrite it on the next touch. The same kind of realignment is needed for `showingView_` in the window class. In the rules code I am reworking `store` so that `ownChange` can keep the normalisation of empty channels as its own change, and that work will produce reformatted code as well. Doing the spacing now keeps later diffs down to real edits.

I will align each block to its widest line rather than shortening or moving the `Edit_row` comment. Moving that comment onto its own line would break the pattern of one comment per member. All member names, types, defaults and comment texts stay exactly as they are. In particular, `cells{1}`, `row = 1` and the `-1` owner sentinels keep their meaning. `progress`, `focus` and the other members already use their own short-comment style, so I leave them alone. No test can observe this part. A clean build, with the existing tests unchanged, is enough. The tests that matter belong to the `store` change: showing the grid with non-normal empty rows should record a change of its own, not one merged into the edits before it since the last notice.